The rule for HID seam socket names ("vvvv-pppp-serial.hid": four lowercase hex digits for vendor and product, a non-empty serial of at most 126 UTF-16 units) is written twice. devicelib has parse_seam_name in its platform code, and connectlib's parseHidSocketName has its own Qt version. The two can drift apart. connectlib should get its answer from the same parser as devicelib, so that both accept and reject exactly the same names. That parser has to be reachable from connectlib on every platform it builds for.

Right now parse_seam_name lives in this platform file next to open_hidraw and open_seam. Its helpers sit in the anonymous namespace: parse_hex4 accepts only lowercase hex, and utf16_units counts a UTF-8 serial in UTF-16 units, two for four-byte lead bytes. The constants seam_suffix and max_serial_units are there too. connectlib repeats the same checks on a QString, using isLowerHex, the dash positions at 4 and 9, and a serial length from 1 to 126 measured with QString::size. Those are the same rules, written a second time.

I want connectlib to call zarvo::platform::parse_seam_name through devicelib/platform/hid_identity.h: convert the QString to UTF-8, take vendor_id and product_id, and delete isLowerHex. This file also holds the hidraw opening code, which is probably Linux-only. So I am moving the parser and its helpers out of here into a translation unit that builds everywhere, rather than making connectlib link against the hidraw code. identity_from_raw_info and the open functions stay where they are. I still need to check that the declaration in hid_identity.h matches, that the new source is in the build, and that any code here that used parse_seam_name still sees it through the header.

One behavioural point needs care. The old Qt check measured the serial in QString units; the shared parser counts UTF-16 units from UTF-8 lead bytes. For valid text these should agree. Tests should pin down the boundaries: a serial of exactly 126 units passes and 127 fails, a character outside the basic plane counts as two, uppercase hex is rejected, an empty serial fails, and a missing ".hid" suffix or a misplaced dash fails. All of these should be checked both through parse_seam_name and through parseHidSocketName.